The Check button sits in the main toolbar's file group, right after Export Flash. Checking is not a file operation, so it looks out of place there. It should move to the far end of the toolbar, in the last group next to Help, so the file group holds only file actions.

In TMainForm::CreateToolBar the toolbar is built in order. actCheck is added right after actExportFlash, before the first separator, which puts it inside the group of New/Open/Save/Save As/Export Flash. The simplest fix is to move that one AddButton call so it comes after the last separator and just before actHelp. It keeps QToolButton::DelayedPopup and no popup menu. No new separator is needed because the last separator already starts the trailing group. Help keeps its popupAbout menu with MenuButtonPopup, and that stays as it is.

Only the order changes, so any code that looks the action up by object name should still work. The toolbar-order test compares a flattened list of object names with "|" for separators, and it has to be updated. actCheck drops out of the first group, and the list now ends with "|", "actCheck", "actHelp". That pins the new order down exactly.